The service benchmark client can only report how long a tunnel takes to reach the connected status, and while it holds a tunnel open it ignores its input. That does not tell us when traffic actually starts flowing through the tunnel, and it gives us no view of what the tunnel carried or dropped during a run. We want the connect mode to take an optional address to ping through the tunnel and report the time to the first reply. While the tunnel is held, it should print the service's traffic reply, drop counters included, whenever asked on stdin.

Today the connect mode runs one cycle. It builds start options from the fixture, records the start time, asks the service to start the saved configuration, and waits for status 3, printing "connected MS". After that it blocks a plain thread on getline until stdin closes, joins it, brings the tunnel down and prints "stopped". Connected status is only the control plane's view. It says nothing about whether packets round-trip yet. The held phase does nothing with its input, so a benchmark harness cannot sample traffic or drop counters while load is running.

For the first-reply time, I want the ping measured from the same started instant as the connect time, so the two numbers compare directly. The ping must begin before connection->start is awaited, because the tunnel may pass traffic before the status poll notices. So I start a detached thread just before the start request. It owns a BenchPinger for the address given as the fifth argument. It sends an incrementing sequence with a short receive deadline and prints "answered MS" on the first reply, giving up after 30 seconds, which matches the status wait's limit. A thread of its own keeps the blocking socket calls off the io_context. The pinger probably needs raw or ICMP sockets inside the client's namespace, so the header comment should say to run the client there. This only happens for connect with exactly five arguments, so soak is untouched. One caveat: output from that thread and the coroutine goes through std::cout without a lock, so lines could in principle interleave. Since each line is flushed with endl, I accept that for a bench tool.

For traffic, the traffic request needs the attempt ID of the running attempt. The options helper generates it, so I build the options before timing and pull "attemptID" out of their values into a variable the held phase can see. Then OVTrafficSnapshot::request(attemptID) goes through connection->providerMessage, and I print the reply verbatim after "traffic", or "none" when there isn't one. Printing the raw JSON rather than decoding it keeps the new optional drops object visible. That object carries the engine's _DROP counters and the flow's counters, and it is the point of asking, since it separates a lossy tunnel from a lossy network.

The stdin reader can no longer simply block and be joined. The coroutine must issue the provider message on the io_context, and a join would block the context. Instead the reader thread pushes lines into a mutex-guarded deque held by shared_ptr, so the detached thread never outlives its storage. At end of input it pushes a sentinel "\x04". The coroutine sleeps 50 ms on the system clock, swaps the batch out under the lock, answers each "traffic" line, and stops at the sentinel, then brings the tunnel down as before. Polling costs up to 50 ms of latency per request, which is fine here and simpler than posting across threads into the context. A real input line equal to the sentinel byte would end the loop early. That is harmless for a tool driven by scripts.

The includes need deque, mutex, the pinger header and OVTrafficSnapshot. I also move the TunnelServiceConnection include into sorted order.

To check it, I run connect with an address that answers through the fixture. It should print "answered" no earlier than it is meaningful, usually near "connected", and a "traffic" line should produce a JSON object whose attemptID matches the attempt. Without the address, no answered line should appear. Closing stdin should still lead to "stopped".